A video renderer attached to the player should be able to call back into that player from its receive callback, which runs on the video thread. For example, it might ask for the current video outputs or the displayed frame. Today that is not covered, and it may deadlock or misbehave. When a renderer is removed while the video thread is inside it, removal should wait until that call finishes, and the renderer must never be called again afterwards, so the caller can destroy it at once. Other renderers must keep receiving frames.

The player tests exercise outputs, the first frame, the displayed frame, calls from inside signals and hang-free stop and destroy. Nothing pins down how renderer delivery on the video thread interacts with GUI-thread calls on the renderer list. Two guarantees matter here. First, a renderer may re-enter the player from receive(): calling videoOutputs() and displyedFrame() from the video thread must not deadlock on whatever guards the output list. Second, removeVideoRenderer() must act as a barrier. If the video thread is currently inside the renderer being removed, removal waits until it returns, and no later frame reaches that renderer. Without that, a caller that deletes the renderer straight after removing it risks use after free.

The player-side work probably means delivering frames without holding the list lock across receive(), while still letting removal wait for an in-flight call. That still needs a look in the player code. Here I add two tests. In renderersMayAskThePlayer, a NullRenderer callback checks that videoOutputs() has size 1 and that displyedFrame() is valid, and counts the successes. The test waits for more than 10 successes within 5000 ms. In removedRendererIsNeverTouchedAgain, a slow renderer sets an inside flag, sleeps 15 ms and clears the flag, and a second renderer runs alongside it. Once inside is true, the test removes the slow renderer, sets removed, and asserts that inside is already false. It then resets the unique_ptr and waits for the other renderer to gain more than five frames. Finally it checks that no call arrived after removal. The counters are std::atomic because both threads touch them. The tests need includes for QThread and atomic.

One edge case: the slow renderer can see removed only after removal returns, so any increment means a call after removal. The 15 ms sleep widens the window in which the test catches the video thread inside the renderer.